The simulator's laundry is not real. In serial mode the controller's status reports only mirror what the PC's manual control switches. In gateway mode a fixed fake cycle runs instead: machine 1, program 1, line number ticking up with each poll, pump 1 on odd lines. Nothing follows the programs stored in the memory, so the PC tool cannot be tried against real program runs. The enabled machines should run their stored programs in both modes, at a pace the user can choose, and a still laundry should also be possible for testing.

Today there are two fake laundries, and neither reads the memory's programs. In the serial path, `ControllerSimulator::StatusReport` reports pumps as `manual_.pumpOn & manual_.pumpControl` and outputs from the manual words, so nothing moves unless the PC switches it. The gateway's `StatusPoll` advances `runningLine` by one on every poll, wrapping at `kLinesPerProgram`. It sets pump 1 on odd lines and always reports machine 1 running slot 1 with input 1. Machine resets only zero that line counter. None of this reflects the image, so the tool's program views and reset handling cannot be checked against anything real.

The other files move the work into a shared `LaundryRun` that both the gateway world and `ControllerSimulator` own. It advances against the memory and fills the status records, pumps and outputs. Resets on both paths go to it. The gateway calls `GatewayWorld::Advance` with a time step. The serial controller takes a `LaundryPace` holding the turn length and speed. My part is the front end in this file. I add a `speed` option to `Options` with a default of 1 and parse `--speed` through `InRange(value, 0, 1000)`, refusing with "takes 0..1000" like the other numeric options. I don't mark it `serialOnly`, since the laundry runs in both modes and the gateway has to honour it too. I pass it to `RunGateway` as a `uint32_t`. I build the controller with `{cadenceMs, speed}` so each turn on the line stands for `--cadence-ms` of controller time.

I choose a multiplier over a free time step because the two modes tick differently. The serial controller ticks once per turn at the cadence, and the gateway moves every 100 ms. One speed factor applied to each mode's own tick keeps the meaning the same. Deriving time from the wall clock in the serial path would break determinism under `--faults` and `--seed`. Tying it to turns keeps a run reproducible.

The usage text has to say all this. The enabled machines run their default program, or their first active one, line by line. That covers pumps, flushes, waits, the washing machine's signals, the keyboard lock and the machine output. A machine starts its program again 20 s after it ended. `--speed` appears in both usage lines, and the text gives its range, its default, and what 0 means. The cadence and 100 ms ticks get a mention too.

The edge cases are the limits. Speed 0 must still report the enabled machines' trigger units online with no program running, so the still laundry stays a valid state rather than an empty report. Speed 1000 with a cadence up to 10000 ms multiplies into a large step. The laundry code probably needs a look to make sure a multiplied step doesn't overflow or skip a program's end and restart. Negative or non-numeric values fall to the shared refusal with exit 2. In serial mode, outputs the PC holds under manual control must still override what the laundry drives. The controller's `Driven` helper handles that, so manual control keeps working on top of a running program.

Tests should pin down that `--speed` parses at both ends of the range and refuses 1001 and -1. It should be accepted alongside `--gateway` without the serial-only complaint. At speed 0 the status report shows trigger units online and no line running. At speed 1 with a known program, the reported line and pumps follow the stored program over a known number of turns. Machine resets, both the single and the all-machines case, send a machine back to the start on both paths.